The form model and the code around it pass control ids and menu command ids around as plain 32-bit integers. Because the two kinds are interchangeable, a command can be passed where a control is expected, or the reverse, and nothing objects. The copy-filter-1-to-2 command, for example, is named like a control id. I want control ids and command ids to be distinct kinds that the compiler keeps apart, with the behaviour of the form unchanged. That way a mix-up fails to build instead of silently reaching the wrong handler.

Today every id in FormModel is an int32_t. That covers the keys of the slider, check, combo, button and edit maps, the kComboIds and kSourceButtonIds tables, the arguments of SetSliderPosition, SetEditText, RequestFocus and the other setters, and the "no slider pressed" sentinel in pressedSlider_. Menu commands travel as int32_t too: through OnSourceCommand, IsSourceCommandChecked, OnEditorCommand, the editors' sendCommand callback, and RandomizeCommand with its reverse lookup. The 1018 and 1019 of the lists sit in the same number space as 32771 or 32790, so nothing stops a command from reaching a control accessor. The editor already sends ids::kCopyFilter1To2, whose name reads like a control id, as a command.

The fix is to give the two kinds their own types and make every signature say which one it takes. I want the compiler to enforce the split. A typedef or a naming convention alone would not do that. Renaming kCopyFilter1To2 to kCmdCopyFilter1To2 matches the other commands' prefix and makes the editor's call site and OnEditorCommand agree on the new command type. The id header's definitions need a look so that each constant carries the right type. The envelope editor header has to include it so that sendCommand can name the command type.

Distinct types have to keep working everywhere the ints worked. They are map keys, so they need an ordering. IsSourceCommandChecked and OnSourceCommand switch on the command with case labels from ids, and ReadForm compares against ids::kTimesOn, so the type must stay usable in a switch and with ==. A scoped enumeration over int32_t probably fits best, since it gives ordering, switch and comparison without any implicit conversion. The places that wrote a literal 0 for "none" change to a value-initialized id: the pressedSlider_ test and reset, the mix-buttons row of kPatchControls, and RandomizeCommand's not-found return. The behaviour stays the same as long as the default value is still zero. The "0 for the mix buttons" comment in the controls table stays true on that condition.

Other code changes at the same time. The FormState and FormValues maps, the NumberEdit fields and the kCheckIds and kSliderIds arrays built by PatchControlIds take the control type. onFocusRequest and lastFocusRequest also change. The randomizer's command table, VarySlider and the id list that VaryPatch iterates change as well. The desktop layer that turns window messages into these calls probably has to convert explicitly at its boundary, and that should be the only place raw integers become ids. Any remaining int-to-id arithmetic there needs checking.

There are some edge cases. Positions, ranges, indices and entries stay int32_t and generators stay int, because only identities change type. ControlOf's lookup and its out_of_range messages are untouched. A file value in values_.checks is still keyed by check-box id, so equality of FormValues and the undo snapshots keep comparing the same maps.

Tests should pin down the split itself, for example a static assertion that neither id type converts to the other or from a plain int. They should also check that ResetShape on the amp or filter editor still triggers the filter-1-to-2 copy through OnEditorCommand. Pressing one slider and then another before release should keep the first, and releasing it should clear the sentinel. RandomizeCommand and RandomizeGroupForCommand should round-trip every group, with an unknown command reporting false.